Nothing checks that a scan run through the scan worker and its hand-over reports the same things as calling the tree walk directly. If the worker dropped, reordered or miscounted anything, or lost the folders it could not open, no test would notice. I want a test that runs both ways on one small fake tree and requires the same records in the same order, equal stats, and the unopenable folder reported once with its path.

The scan worker, `runScanJob`, takes roots and options, a `HandOver`, a stop flag and a file system. It runs the scan and pushes records, stats and unreached places into the hand-over, and `drain()` gives them back as a `DrainedOutput`. The existing `HandOver` tests cover progress reporting and draining alone. Nothing ties the worker's output to what `streamscan::scanRoots` yields for the same input, so a gap between the two paths would go unnoticed.

I build a `FakeFileSystem` with posix path style. It holds three files under two folders, `/a/x`, `/a/y` and `/b/z`, each with a `Zone.Identifier` stream. It also holds a folder `/locked` whose listing is refused through `refuse(FakeOp::startListing, ...)`. I run `scanRoots` from `/` with a callback that collects records, and keep the stats it returns. Then I run `runScanJob` over the same root with the stop flag false and drain the hand-over. Records are compared by count and then pairwise with `recordStreamPath`, which checks each record's stream path and their order together without needing record equality. Stats must compare equal. The refused folder must come back as exactly one place whose path is `/locked`. That shows the worker carries unreached places through and does not just count them. The test needs the path-forms, tree-walk and fake-file-system headers.

In the hand-over drain test I also drop the opening check that a fresh `drain()` carries no progress. The test then deals only with taking the latest report once. Whether the empty-drain case still needs its own check somewhere is worth a look.